The analysis commands reach everything they need through one shared command context that holds the state, the UI, the workspace and pointers to every other command object. Any command can therefore call any other, so it is hard to see what a command depends on or to build one alone in a test. The combination walks also run through an optional runner: when none is set they run synchronously inside the command. Each command should receive only what it actually uses. The two walks should always run as background jobs, and the list and the grid must stay unchanged while a walk runs.

Today AnalysisCommands holds a CommandContext reference and reaches state, the UI, change notifications and sibling commands through it. It calls m_ctx.changed(Workspace::ReportPart) and uses the report steps through m_ctx.rankings, calling calcul() and wordpad(). The walks go through a WalkRunner pointer given by setWalkRunner. When that pointer is null the walk runs synchronously, so the command behaves in two ways depending on how it was wired. The context is the root problem. It is a grab bag that couples every command to every other, and the Workspace has to assign a dozen pointers after construction.

I want AnalysisCommands to take exactly what it uses, as constructor references: WorkspaceState, UserInterface, a const StateChanges for notifications, ReportSteps for calcul and wordpad, GridCommands, and Jobs. Calling those steps through RankingCommands was misleading, because they are report steps, so a separate ReportSteps object fits better. I could have kept the context and only shrunk it, but explicit parameters make the dependency graph visible. They also force the Workspace to build objects in dependency order, with output before steps, steps before rankings, and jobs and grid before their users. The walks become Jobs, and startWalk takes a Job. A new helper, walkOptions, builds CombinationWalk::Options from the JobContext, wiring up cancel and progress and showing the records as they come when asked. The synchronous path goes away, so the command-line side probably needs a look to make sure it still waits for jobs.

Other files have to follow. The .cpp switches to StatePart::ReportPart through m_changes. WorkspaceConfig moves to its own header, and Hourglass leaves Workspace.cpp. Tests should check that walkRunning() is true while a walk job runs and false after endWalk, that the list and grid cannot change during a walk, that cancelling stops the walk and still leaves label1 on the last combination examined, and that the group analyses still call calcul and wordpad in their current order.